The catalogue launch logic can't be exercised without the whole main window. A click or hover on a catalogue icon, download progress, extraction notices and error dialogs all reach straight into MainWindow's labels, progress bar, cursor and message boxes. The logic also reads settings and language texts from disk on every call. That means the click-to-install rules can't be tested without building the UI, and the window exposes a long list of internal widgets just for this one consumer. The launch rules should work, and be testable, with no window present. The behaviour users see must stay exactly as it is.

Right now LaunchController takes a MainWindow pointer and uses it for almost everything. It clears and sets downloadLine and infoLine labels directly, picks colours through setInfoLine with offlineColour or normalTextColour, and drives the QProgressBar and busy cursor in showDownloading. It bolds the hovered caption label itself and calls MessageBox::critical or warning with the window as parent. It also gets the AppFolder, the ProcessStarter from context(), the offline flag and translated text through the window. Settings come from readIni against the ini path on each launch. Because of all this, the controller can only live inside a window.

I want the controller to depend on small things it can be handed. Those are the AppFolder, the settings document, the language texts, a shared ProcessStarter, and a view interface through which it asks for presentation. The view gets a handful of intent-level calls: show an info line with an optional tone (normal or offline), show a download line, show busy, show progress, emphasize or reset captions, show a caption, and show a message of a given kind. MainWindow implements that interface privately, so its public surface can shrink and the widget getters can go away.

One alternative is to keep the MainWindow pointer and only add accessors. That would leave the coupling in place. Another is to emit signals for every UI effect, but that would scatter the rules across connection code. A plain view reference keeps each decision readable in one place. For the same reason the hover-away and start-state logic belongs here too. The window currently has showWelcomeLine and resetCaptionFonts, which encode rules such as "offline shows lbNoInet, online shows the tab's welcome key" and "tab 0 keeps its info line at start, the other tabs clear theirs". So I'm giving the controller surfaceHovered, showWelcome and showStartState, and the window just forwards events to them.

Some details need care. The offline state is decided once at start-up, so the controller holds it through setOffline rather than asking the window. The window must call that before any click. The progress scaling for totals above int's max moves out of the controller with the progress bar. The window's showProgress has to keep the KiB scaling for sizes above the int limit. The "current of total" text still goes to every tab for package downloads but only to tab 0 for definitions. The clear-all-tabs and "lbDownloadOK"-on-all-tabs loops collapse into one helper. The BeginDownloadFailed handler still shows a critical "Warning" message. Catalogue::resolvePaths needs the settings document passed in now. The Extractor still runs in m_folder.root().

Outside this class, the MainWindow header and source have to change. The window must own the IniFile and LanguageTexts and build the central area before the controller, because the controller's view calls need the pages to exist. The icon signals now come from the per-tab pages, and the window forwards them to launch and hover with the tab index. The old catalogueIconClicked and catalogueIconHovered signals on the window go away. Any other code that used infoLine, downloadLine, T or context() on the window probably needs a look.

A test should build a LaunchController with a fake view, a temporary folder, an ini document and a stub ProcessStarter, with no window at all. It should check several things. In offline mode, clicking an AntiVir entry with the control centre present starts it and shows key1. Without the control centre, it shows key2 in the offline tone. Online clicks show lbWaitProg in the normal tone and lbDownload, and raise busy. A second click on a busy entry clears the download lines and does nothing else. Hover shows the hover text, clears the download line and emphasizes that caption. The start state clears info lines on tabs 1 to 3 but keeps a welcome line on tab 0, and fills in captions from settings. A failed install clears tab 0's download line and shows a warning with errMsg3.